The suit name shown in brackets after a hand in the waits, readings and explain reports always comes out in one language, even when the report itself is asked for in another. The suit word should follow the chosen report language, so that a single report never mixes languages.

Right now `heading` builds the spelled hand and, when `hand.suit` is not `kNoSuit`, appends the suit in brackets by calling `suitWord(hand.suit)` with no language. `waitsReport` and `readingsReport` already receive a `Language language` argument, but they call `heading(hand)`, so the language never reaches the suit word. `explainReport` in the other file has its own copy of the same bracket logic and the same single-argument call. The cause is that the language is dropped at these two steps, not anything wrong in `suitWord`'s callers as a whole.

I'll give `heading` a `Language` parameter, pass it from both callers, and call `suitWord(hand.suit, language)`. I'll fix the duplicated logic in `explainReport` too rather than try to share code across files. `suitWord` has to accept a language, so its declaration and any other callers still need a check. A test should request a hand that has a suit set in a non-default language and check that the bracketed word is localized in every report. A hand with `kNoSuit` should still get no brackets.